A run started from inside a build of the same project, for example a build step that calls the tool again, waits forever on the project lock, because its own ancestor holds that lock. A nested run should be able to tell that an ancestor holds the lock and go on without taking it. An unrelated run should still wait, and it should tell the user it is waiting. The lock also has to stay with the process that took it and not pass to programs that process starts. Lock errors should still name the file.

Today the lock is a constructor. It opens the file with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC, then calls flock with LOCK_EX and retries on EINTR. Any other error closes the descriptor and throws a message naming the file, and the destructor closes the descriptor to release the lock. This offers only one mode, waiting without limit. A caller cannot check whether the lock is free, and the lock file cannot say who holds it. A nested run needs both of those things to notice that it is running under its own holder instead of deadlocking.

I am replacing the constructor with a private lock(file, wait) helper and two static entry points. tryAcquire uses LOCK_EX | LOCK_NB and returns an empty optional on EWOULDBLOCK. acquire waits, and if it ever comes back empty it throws through the same fail path. Returning optional<FileLock> means FileLock has to be movable. I am adding a move assignment that first closes any descriptor it already holds, so that assigning a new lock releases the old one, and then takes the other object's fd and path. The object also keeps its path, so later errors can name the file. fail now builds its message with fmt::format, and the text stays the same: "Unable to lock file '…': <strerror>".

For the holder, describeHolder truncates the file and then writes the text with pwrite from offset 0. It retries on EINTR and treats a zero-byte write as EIO, and the truncate means a shorter description fully replaces a longer one. readHolder opens the file read-only and non-blocking and does one read of at most `limit` bytes. It returns an empty string if the file is missing or the read fails. It is best effort, since the caller only parses a pid from the result. On the lock open I am adding O_NOCTTY and dropping O_NONBLOCK. I still need to confirm that an O_RDWR open does not hang if a FIFO sits at that path. O_CLOEXEC stays, because a program the holder starts must not keep the lock after the holder lets go.

Outside this file, the project-lock code needs to try the lock first. If the lock is taken, it should read the holder's pid and walk this process's ancestors through /proc. If the holder is an ancestor, the run is nested and goes on without the lock. Otherwise it logs that it is waiting and then waits. Once it holds the lock, it writes its own pid, and a failure to write that pid is not fatal. The file readers also gain O_NOCTTY.

The tests should check several things. A second tryAcquire fails while the lock is held. A moved-from lock holds nothing, and assigning a new lock over an old one frees the old file. A program exec'd while the lock is held does not keep it after release. A second description replaces the first, and the limit caps what readHolder returns. A lock in a directory that does not exist fails with "No such file or directory" and names the file.